The station search logic (the wait before a search starts, the handover timer, whether a change came by key, the handover cancel and its waiters) is spread across the engine as loose timers and flags. Every caller pokes those directly, which makes the rules hard to follow and easy to break. The engine should keep the same behaviour, including the 1500 ms wait after a channel change by key, while owning this state in one place behind a small interface.

Today the engine constructor builds m_pHandoverTimer, with 180000 ms, and m_pStationSearchStartTimer, with an interval from stationSearchWaitMs of the stored search time. setChangeChByKey sets m_bChangeChByKey, emits notifyChangeChByKeyChanged, and then, only if the stored time is nonzero, sets the start timer to 1500 ms for a key change or to the converted wait otherwise. It then clears the flag at once, so the flag never carries any state. The reception host and setPollingTimer also start and stop that timer and clear m_bAvailStationSearch. The handover cancel, with its pending stop and waiter list, lives in the engine too. Because each of these places handles the same timers and flags, the rules are duplicated and drift apart.

I'm moving all of it into a station search object that the engine owns through m_pSearch and builds in makeStationSearch. It talks back to the engine through a host that forwards cancelHandover and whenCallEnds. setChangeChByKey keeps emitting the notification and passes the byKey flag and the stored time to chooseWait. The dead m_bChangeChByKey member goes away. The zero-time case has to keep leaving the interval unchanged, and that check now belongs inside chooseWait. The reception host's weak and not-weak paths become weakAnnounced and withdraw, and flushSignalBuffer calls forgetAvailable. Tests should pin down the 1500 ms wait for a key change, the converted wait otherwise, that a zero search time leaves the wait alone, and that the stop-waiter ordering still holds.